The main window's design size of 790 by 400 is written out as bare numbers in several places: the app startup, the benchmark program and the text-scaling test. Each copy has to be kept in line with the others by hand. Changing the window size in one place and not the rest would quietly break the comparison or the test. The size should be stated once, and everything that uses it should follow from that.

Right now the scaling test in set_text_factor changes gtk-xft-dpi, then waits until the parent of the year field's outer widget is allocated 790·factor by 400·factor, within 1 pixel on both sides. After that it expects win_width of the main window in design units to be exactly 790. The failure message also spells out "790x400". Startup passes the same literals to app_create_main_window. The benchmark keeps its own kWindowWidth and kWindowHeight copies. I'm putting the size in the main-window header as APP_WINDOW_WIDTH and APP_WINDOW_HEIGHT, since startup already depends on that header. I'm also adding the background colour components there, so the benchmark's stylesheet can fill in its colour with printf instead of repeating rgb(188, 216, 215).

In the test, I swap the literals for the constants in both the allocation check and the design-unit expectation. The tolerance of 1 stays as it is. The message has to stop naming numbers, or it could go stale too. It becomes "its design size times factor". The test should still check two things: that the allocation follows the constant times the factor, and that the window reports exactly the constant in design units.